Log lines can carry text from outside the program, such as a network name, a device name or a tool's output. Today that text reaches the system log and the console as raw bytes. A newline can forge a whole log entry, an escape sequence can act on the terminal, a NUL can cut a journal field, and invalid UTF-8 can pass straight through. Such text should always come out as one readable line of well-formed UTF-8 with visible escapes. Escaping must be stable when applied again, and ordinary text, including non-ASCII text, must stay unchanged.

The UTF-8 helpers here already have `isValidUtf8` and `trimWhitespace`, and the existing tests check trimming case by case. For logging, I want a helper that turns any byte string into one line. Control characters become `\n`, `\r`, `\t` or `\xNN`. C1 controls and the line and paragraph separators become `\uXXXX`. Bytes that are not part of a valid sequence become `\xNN`. The logger tests pin exact outputs for hand-picked cases, but hand-picked cases miss the boundaries where the UTF-8 rules change. Those boundaries include overlong forms, surrogates behind ED, the E0 and F0 minimums, the F4 maximum, the C2 80 to 9F range, and a lead followed by a non-continuation byte.

I therefore want a property test rather than more examples. It covers every one-byte and every two-byte string, which is 65,792 texts. It also covers three- and four-byte strings behind the leads E0, E2, ED, EF, F0 and F4, with the second and third bytes running from 0x70 up to 0xC7. That range crosses 0x80, the A0 and BF boundaries, and the step into lead bytes. The four-byte variants take a trailing 0x80 so that complete four-byte characters are produced as well as cut ones.

For each escaped result the test checks four things. The result must pass `isValidUtf8`. It must contain no C0 byte or DEL. It must contain no C2 followed by a byte below A0, and no E2 80 A8 or E2 80 A9. Escaping the result again must change nothing. Stability only holds if a backslash itself is left alone. That matches the logger case where "100% \d" passes through unchanged, so I accept that an escape can look the same as a literal backslash sequence. Finally, input that already meets the same safety rules must come back byte for byte.

With this many inputs, one bug could flood the output. I count the failures, report only the first five (each with its escaped input), and then require the count to be zero. The test needs a vector include. The capture cut-off elsewhere, which trims a cut character, relies on the same validity rules.